The billboard rendering test carries a lot of its own setup: a private Lua function that reads back the render target, a global pixel buffer, manual creation of resource folders, copying the effect from the source tree, and hand-rolled UI-thread startup. Other GL engine tests need the same things. The test also saves a screenshot and copies it into the current working directory, leaving a stray file behind on every run. I want this test reduced to what it actually checks, using shared test support, and I want it to stop writing image files outside its temporary root.

The test currently registers its own `luaGrab` as `grab` in `onScriptReady`. It locks the texture handle shared, takes its surface, and, when both the surface and `DeviceMgr::currentDevice()` exist, fills a file-scope `gShot` through `qxtest::readPixels`. The script also calls `TextureMgr:saveAsFile(target, "billboard_shot.png")`. The test then asserts that the file exists in `root_` and copies it into the process's working directory with overwrite. On top of that it creates the `effect` and `tex` directories, copies `billboard.fx` from `QX_SOURCE_DIR`, and wraps `run()` in `qxplat::runUiThread` so it can set `options_.uiThreadId`.

None of that is specific to billboards. Every GL engine test that draws through a script and inspects pixels needs the same grab, effect install and UI-thread run. Copying the screenshot into the working directory was a debugging convenience. It is a side effect the test does not verify in any meaningful way, and it leaves `billboard_shot.png` wherever the runner happens to be.

I'll move the pieces into a shared `tests/support/gl_engine_fixture.h` and alias `EngineTest` to `qxtest::GLEngineTest`. The test will then register `qxtest::luaGrab`, read the pixels through `qxtest::grabbed()`, call `installEffect("billboard.fx")`, and call `runWithUiThread()`. I could keep a per-test grab and only share the run helper. But then the next test would copy the same readback code again, and the global-buffer pattern is exactly what should live in one place. The `tex` directory is still created here, because only this test writes `quad.png`.

I'm dropping the save-and-copy entirely rather than moving it into the fixture. Pixel checks on the grabbed buffer already cover what the image would show. The script keeps calling `grab(target)` before yielding.

There are a few edge cases. The shared grab must keep the old behaviour of leaving the buffer untouched when there is no surface or no device. If the buffer lives in shared static storage, it probably needs resetting per test, so a stale grab from another test cannot satisfy the size assertion. That needs a look in the fixture. The "nowindow" skip stays after the exit-code check and before any pixel access, so a machine without GL still skips cleanly and never indexes an empty buffer in `at`.

The test should still pin the exit code, the `pos` record of -40, -40, a grabbed buffer of exactly `kSide * kSide` pixels, and the existing quadrant and ink checks that prove the billboard, the BillboardY and the text face the camera. Nothing should assert a file on disk any more. I should also confirm that no other test or script still relies on `billboard_shot.png` appearing.